Index page caches are sized from the table's index cache budget, and with a small budget an index holds only one or two pages. That is not even one root-to-leaf path, so bulk loads keep writing pages out and reading the same pages back. Each index should keep enough pages for inserts to work without that churn, and the file contents must not depend on how pages are cached.

Right now InitialCacheCapacity divides the index byte budget by 8192 and never returns less than one page. The comment's own example, 16,384 bytes, yields two pages. When every page in a list is dirty or pinned, MakeCacheEntry can only flush or grow the list by 4, and when it flushes, the pages are later read back in. So I will raise the floor to a minimum page count, kMinCachedPages, taking the larger of that and the budget-based value. I will explain why in the comment. I am not just raising the budget, because the budget belongs to the owner and a small budget is legitimate. The problem is only that a path must fit in the cache.

The page lists now keep LRU order in a shared chain object, list.chain, instead of raw newest/oldest pointers. That means ReleaseSlotCache has to clear the chain before it returns the pages to the spare pool, not null out the pointers after. The constructor no longer reserves the pages vector up front, since the capacity may now be larger and lists can grow. Release resets capacity to the initial value, so a reused slot starts small again.

Tests should cover two things. A bulk load with nothing written before the end should do zero disk reads, write each page only a bounded number of times, and end with CachedPages at kMinCachedPages or below. The same inserts under different write-back modes should produce identical files.